The import-time-series command exits 0 even when the day it loads has problems in its day files. Those problems go to standard error, but scripts cannot tell the run apart from a clean one. When the day files had problems, the command should end with the distinct day-file-problems exit status, as the other day-reading commands do.

Right now RunImportTimeSeriesCommand calls LoadCommandDay and ignores anything past the success flag. Problems in the day files are written to context.err through day.problems, and the command then always returns kExitOk after printing result.message. The cause is that the command never asks LoadCommandDay what problems it found. The hits, analyse, print and season commands are moving to DoneExitStatus, which presumably gives kExitDayFileProblems when its flag is true, and this command should follow them.

I'll pass a LoadRaceDayResult into LoadCommandDay and finish with DoneExitStatus(!loaded.problems.empty()) in place of kExitOk. The failure path, where no day loads, still prints NoRaceDayLoadedMessage and returns prelude.Fail, so nothing changes there. Any other early returns between loading and the end probably stay as they are. A test should load a day with a broken day file, check that the import still runs and prints its message, and expect kExitDayFileProblems. A clean day should still give kExitOk.